After a load or write finishes, the window's own button or timer tells the main window how things went, and a verified write gets reported ("Записана конфигурация"). If the user closes the finished window with its close box or a window command instead, it just closes. The main window is never asked, and the outcome is lost. Any close after the end should be handled like the button, keeping what a successful job produced. Closes while the job is running should still be refused. Windows that cancel on any close should keep doing that.

Today `CloseRequest` takes an `Elsewhere` mode, and each window passes a keep flag into `request(bool)`. `LoadDialog::quit`, `Read::Quit` and `ConfigCompare::Quit` each work that flag out themselves. In the event filter, the cancelling mode calls `cancel()`, asks with drop and lets the close through. The refusing mode ignores the close while `running()` is true. Once the job has ended it returns false with no ask at all. That last path is the bug: the main window only learns the outcome through `asks`, so a close box after a good write skips the hand-over.

The filter cannot ask with the right keep value, because only the window knows whether the job went well. So I'm moving that knowledge into the request itself as a keep predicate given at construction. `request()` then takes no argument: it cancels if there is a cancel function and asks with `keep && keep()`. The refusing branch of the filter can call `request()` once the job is no longer running, so it behaves exactly as the button does. The cancel function and the running predicate are each set for only one kind of request, so their presence can replace the `Elsewhere` mode. The filter treats a missing `running` as the cancelling case.

A close box on a cancelling window stays a cancel with drop, even after success. The `asked` guard keeps a later close or button from asking twice. `LoadDialog` passes "ended and not failed", and `Read` passes a new `keepsImage()`. `ConfigCompare`'s construction needs a look, but with no keep it asks drop, as before. The tests should pin down:
- "close box, end ok, close box" on a refusing window gives refused, asks keep, closed.
- A close box after success still cancels on a cancelling window.
- A written configuration is reported when its window is closed by the close box.